On a simulated camera showing a specimen, moving the focus, autofocus, pan or tilt controls changes nothing in the picture. The virtual lens should follow those controls, so the camera-control UI can be exercised and tested end to end without real hardware. The simulated device should also offer pan and tilt.

Today SimulatedCameraControls only records values in values_ and appends to writes_. Nothing outside can learn that a write was accepted, so the virtual lens behind a simulated device never hears about focus changes. I want a single observer, onChange, stored in onChange_. When it is installed, it is called once for every control with its current value, so the lens starts in sync. After that it fires from set() for every accepted write, including Button presses, which pass the written value even though it is not stored. Polling writes() from the lens side is the other option, but that would be clumsy and late.

The callback runs with mutex_ held, so it must not call back into the controls; I say this in the header. Assigning an empty function stops further calls. I also add pan and tilt controls. The factory in simulatedCameraControlsOf wires the callback to setVirtualLensControl. That lambda captures the device name and passes each control's minimum and maximum. Tests should check the initial replay, that refused writes and writes while unplugged do not notify, and that clearing stops notifications.